In room 10004 the figure's idle cycle and the hero's pose hand-back are not pinned down closely enough. The idle cycle must hand over cleanly: the third clip plays exactly once backward, then the first clip plays exactly once forward, each running from its first frame to its last with no skipped, repeated or wrapped frames. When line 4064 brings the hero back out of the pose, the last pose clip must take the place of the middle clip and the figure. Because the cycle is stopped, the figure must not come back afterwards. Both are visible glitches that players notice.

Today the idle-cycle test only checks that the clips come in the right order and that the third one has m_nDirection set to 1. It never looks at the frames each clip shows while it is on screen, so a clip that loops twice, jumps, or stops early would still pass. The 4064 test calls SayHooked(4064, 0) and then checks that the hero is visible and both pose clips are hidden. It says nothing about what the hook displays on the way, and nothing about kIdleFirst after the hook. So a figure that pops back in after the hero returns goes unnoticed, probably because the room script lets the stopped cycle restore it.

For the cycle I wait for the third clip to go hidden, so the next showing is a fresh hand-over. Then I record each distinct frame while kIdleThird is shown, and do the same for kIdleFirst. The recorded run must equal exactly one pass: FirstFrame() down to 1 for the backward third clip, and 1 up to LastFrame() for the first clip. I compare whole sequences rather than just endpoints, so a second loop or a skipped frame fails. One edge case needs a tolerance: the clip's frame timer runs on from its previous play, so the first frame can be gone before it is ever sampled. I therefore drop a leading first frame if it is there and expect the rest, starting at first+step.

For 4064 I use HookShows with kPoseLast, expecting the hook to show exactly that clip. I then assert kIdleFirst is hidden both straight away and after another 50 frames, because the stopped cycle must not restore it later. kFigureStopped must still be 1. If the room script currently brings the figure back or skips the last pose, it needs fixing too. That needs a look alongside these tests.